After the box switches channel or source, or changes its picture settings, a recording can still contain pictures and sound from before the switch. A recording started after the change opens with the old channel's cached group of pictures. A recording started just before the change, whose first file has not begun yet, also carries the old units into that file. The wanted result is that nothing received before a change ends up in any recording. The units that arrive after the change should begin the recording, so a file never opens with a few frames of the previous channel.

Today the live context's FlushVideo and FlushAudio only empty the input rings and call UnitTaken. The caches the parser thread keeps for recording survive: the video and audio group-of-pictures caches, savedLength_ and idrSeen_. A new recording is seeded from those caches, which is why the next recording starts with the cached group of pictures, and after a change that group belongs to the old channel. A recording that is open but still has recordStarting_ set also holds units in its record rings, and those units came in before the change. The player's FlushAudio and FlushVideo run when the box changes what it sends, so that is where the caches need dropping as well.

I can't simply empty the caches from the dispatcher's thread, because the caches belong to the parser thread. Taking a lock on every push just for this rare event would cost more than it is worth. Instead, DropCachedVideo and DropCachedAudio will only set an atomic stale flag. PushVideo and PushAudio exchange that flag before their next unit and empty their own caches. For video I also clear savedLength_ and idrSeen_. If a recording is still starting and both record rings exist, I flush those rings, reset both start flags so it begins as if it started now, and bump tapGeneration_ under tapMutex_. A recording whose first file has already begun is left alone, because its file is already under way. The player's FlushAudio and FlushVideo will call the matching drop right after the flush.

The test should cover both cases in rows. In the first, the record rings open after the change. In the second, they open before it and the first file has not begun. Each row feeds old units, flushes and drops each kind the way the dispatcher does, then feeds new ones. The video ring must drain to exactly q1, q2 and qIdr, with nothing of p0, the old IDR or p1. The audio ring must drain to b1 and b2.